Walking the wall grid to turn each row into a wall ID is written out in several places: all rows in one engine file, only checked rows in another, and again inline in the comparison grid. Consolidate it so every caller gets the same row-to-ID rules.

In this file, ForEachWallInGrid takes the project view's wall grid and visits every row. For each row it parses column 0 with parseStrictNumber and throws AppError TypeMismatch ("Type mismatch") when that fails. Otherwise it passes toInt16 of the value to the callback. A near-identical ForEachCheckedWall lives in another file and also skips rows whose column 2 isn't "Yes". BuildComparisonGrid repeats that checked-row loop inline. If someone changes the rule in one copy, the others don't follow. I'll move the grid walkers into one core-level wall-grid module that sits beside the project view. Then this engine file no longer needs core/project_view.h. BuildComparisonGrid will call ForEachCheckedWall instead of its own loop, and its `continue` becomes `return` inside the lambda.

The edge cases stay the same. A non-numeric ID still throws TypeMismatch, and toInt16 still rejects out-of-range IDs. The comparison grid used to convert the row count to int16. It should keep that as an explicit overflow check so a grid that is too large still fails. Any other callers of ForEachWallInGrid probably need the new header included, and that still needs a look. A test should pin down row order, that unchecked rows are skipped, and that a bad ID cell throws TypeMismatch.